The fault handler works well only for one crash on the main thread. Worker threads have no alternate signal stack, so a stack overflow on a worker cannot run the handler at all. If two threads fault at once, they share one report buffer, and the one-shot handler resets to the default action, so a second fault can kill the process before the first report is written. The report buffer is also too small for a record plus the whole stack dump. I want exactly one complete report, from whichever thread faults first, and I want every thread to be able to get a crash stack.

Right now InstallCrashFilter points sigaltstack at a static 64 KiB array. That applies only to the thread that calls it, which is main. It registers CrashHandler with SA_SIGINFO | SA_ONSTACK | SA_RESETHAND. The handler formats into a static 8192-byte buffer, writes through AppTrace()->WriteEntrySignalSafe, then sets SIG_DFL, unblocks the signal, raises it and falls back to _exit(128 + signal). Every part of this assumes there is one faulting thread and that it is main.

The concurrency gap comes from SA_RESETHAND together with the shared static buffer. Once the first thread is inside the handler, the disposition is already default, so a fault on a second thread ends the process with no report. Without the reset, two threads would format into the same buffer together. I will drop SA_RESETHAND and guard the handler with a lock-free atomic holding the reporter's thread id, set by compare_exchange_strong from 0. A static_assert confirms it is always lock-free, so it is usable from a signal handler. The winner formats and writes. A loser whose id matches the stored one has faulted inside the handler, so it ends the process at once. Any other loser loops on pause() until the reporter raises the default action, which takes the whole process down. A spinlock or mutex is not an option here, and a flag alone could not tell a nested fault from another thread's fault, so storing the id is the point. I am moving the default-and-raise tail into a [[noreturn]] EndWithSignal so both paths share it. gettid probably needs a recent enough libc, which I should check.

For worker threads I want a per-thread stack that cleans itself up. It will be a thread_local RAII object, created when a thread calls a new install function. It mmaps 64 KiB with MAP_STACK, installs it while saving the previous stack_t, and unmaps it if sigaltstack fails. If mmap fails, the thread simply has no stack. On thread exit it restores whatever was there before, such as a sanitizer's stack. If the previous entry had SS_DISABLE, it passes a clean disabled stack_t instead of the saved one, then unmaps. A static array per thread cannot work, and leaking an mmap per thread is worse than a destructor. The main thread keeps its static stack; I only name its size with the shared constant.

The buffer grows to 16384 bytes, and its size moves to the header as kCrashReportSize, sized for one record and the full 192-line dump. The write path changes as well. Going through the AppTrace object fails after a trim or at exit once the object is gone. The handler will call a static CTrace::WriteCrashEntry instead, and InstallCrashFilter will call KeepForCrashReport on the app trace. That gives the report its own descriptor, which follows the file through trims. The crash write must wait for a running trim, and that work is in the trace file.

The header comment for the install function needs to say the trace must exist first and that threads should install their own stack. Callers that create threads should probably call the new install function at thread start. Where they are needs a look.

Tests for the trace side should pin that the crash entry lands in the trimmed file and still reaches the file after the CTrace is destroyed. On the filter side, a forked child with two threads faulting together should leave exactly one report and end with the signal. A worker thread that overflows its stack after installing its crash stack should still produce a report.